Each benchmark program repeats the same boilerplate to create a borderless 640x480 window, bring it to the foreground, and open a windowed screen on it. The repetition is noisy and easy to get out of sync. The setup should live in one shared place so every benchmark gets identical window and screen behaviour.

Right now the input benchmark's main calls CreateWindowExA with the "STATIC" class, the title "input benchmark", WS_POPUP | WS_VISIBLE, at 0,0 with size 640x480. It then calls SetForegroundWindow. After InitSprite and the keyboard, mouse and joystick inits, it calls OpenWindowedScreen through a long Command<void*, void*, int, int, int, int, int, int, int> signature, passing the window, 0, 0, 640, 480 and three zeros. This is probably the same sequence the other benchmarks use. The nine-type signature is where one copy could quietly drift from the rest.

I'll move this into two shared helpers. BenchmarkWindow(title) creates the window and brings it to the front. OpenBenchmarkScreen(window) returns OpenWindowedScreen's result so that each caller keeps its own exit code. Here that stays return 3, and the order of InitSprite and the device inits stays the same. The helpers have to live in a common header that this file includes. The other benchmark sources still need a look so they can switch over too. The benchmark output should not change.